When a stored log has missed replies, the graph page and its exported picture, data file and report do not place samples at their real times. The numbers and times on the axes do not match the sample numbers the CSV gives. The X labels can also crowd or overlap, and the axis titles are missing from the texts.

Wanted: a gap in the log shows as a gap. Labels are numbered as the CSV numbers them and spaced so none collide, with the last one always shown. The Y axis is titled "温度 [℃]" and the X axis carries the title of its kind. The description's sample range uses CSV numbering. Tests must be able to check the label positions.

In the header today, drawAxes draws the Y labels left of the plot and the X labels under it. The result is only pixels, so nothing but the image can tell where a label landed or whether two of them overlap. On a stored log the sample index is simply the line index, so every line after a missed reply is drawn too early and labelled with the wrong number. The readout side now gets placed() and sampleLabel(), which map lines to the sample numbers the CSV gives them. The axes should use the same numbering.

I want the label layout split from the painting. A plain Label, holding a box and a text, and an axisLabels(fm, plot, page, setup) that returns them can do that. drawAxes then only paints what axisLabels returns, and tests can measure boxes for overlap. Labels stay centred on their ticks and are dropped when there is no room, except the last one. The Y labels get the title "温度 [℃]" above them, and the X axis gets the title of its kind. Taking a QFontMetricsF rather than a painter keeps the function usable without a device. A forward declaration is enough for it, as it would be for QFont, though reportFont() returns one by value. The picture and the report should share one face through reportFont(). pictureLabels(page, setup, size) should give the same boxes that image() draws, so image() probably calls it.

describe() must number its sample range as the CSV does. Edge cases I need to cover are a gap at the page start (firstSample comes from the first row), a last label that collides with the one before it, and live pages, whose lines are their own sample numbers. Tests should pin down a gap of 100…110 appearing 11 s later on the plot, and label boxes never intersecting at each offered picture size.